Several read-only boxes cut off their text. On the Log Data page, "Points Logged" holds values like "262144(100%)" that do not fit, so the box scrolls and the start is hidden. The firmware and GPS version boxes may have the same problem. Every display box should show its whole value, whatever the platform's font. The main window should also open at its usual 645×608, never shrink below that, and be free to grow.

Today the "Log Info" group box lays out both rows at fixed coordinates. Each caption gets 110 pixels from x 10, and each box starts at x 118 and is 74 pixels wide. That fixed split ignores the caption's real width in the group's font, and 74 pixels is too narrow for "262144(100%)". QLineEdit then scrolls to the cursor and hides the start of the value. My fix is to measure each caption with QFontMetrics on the group's font and add a small gap. The box then starts right after its caption and keeps the same right edge as before (10 + 182 = 192, the old 118 + 74), so it takes all the width that is left. Widening the group box or the window is the other option, but it would shift the page's fixed layout. The version boxes Edit_ZR38_Ver and Edit_log_data_gps_ver are placed elsewhere, and I still need to check that their widths fit "ZR45 V1.1B1021B".

The test should detect scrolling directly rather than compare the box width to the text width, because frames and margins differ by style. For each box, I move the cursor to 0 and then to the end, and read Qt::ImCursorRectangle each time. If the text is not scrolled, the distance between the two equals the text's horizontalAdvance, within one pixel. I fill FormState with the worst-case strings and call form_to_widgets before checking. startUpState should also pin the window's minimumSize at 645×608 and check that its maximum width and height are large, over 4000, so the window can still grow.